The grid's global tunables (drop-down delay and size limits, list mouse tracking, the default title and number texts, the delimiter, the null value string, the ini file name and the registry key) have their shipped values written twice: once where the variables are defined and once in ResetGridTunables. Nothing keeps the two lists in step, so a value changed or a tunable added in one place can silently leave reset restoring something different from startup. I want each shipped value to be stated only once, so that reset always restores exactly what the program starts with.

Right now the file defines fourteen variables in namespace vel with literal initial values, and ResetGridTunables assigns those same literals back by hand. NullValueString and DefaultIniFileName start empty and are reset with clear(). The two lists match today, but only because they were copied carefully. A later edit to one list and not the other would make tests that call ResetGridTunables between cases run against values the grid never ships with, and nothing would flag it.

I'll keep a single list of name/value pairs and expand it twice: once to define the variables and once inside ResetGridTunables to assign them. I considered keeping a second set of const "default" variables and assigning from them. That still leaves each tunable named in three places, and adding one means touching all of them. An X-macro keeps one line per tunable. To avoid also repeating the types, the definition uses decltype(Name). That depends on the header already declaring each variable before this point, which it probably does with extern declarations. The declared type then rules: int, bool, char or std::string. The empty strings become assignments from "", which for std::string has the same effect as clear(). String literals assigned to std::string, and ',' to char, convert as before. The doubled backslashes in the registry key stay as they are.

Other files only get comment updates about what the grid does yet, so nothing else depends on this beyond the header declarations, which I still need to check against these names. A test should change every tunable to some other value, call ResetGridTunables, and check that each one equals its shipped value. Ideally it also compares against values recorded before any change, so that startup and reset are shown to agree.